There is no way to see what settings a headless hub will actually use once the configuration file and the command-line options are combined, short of starting it. Users want a `--check-config` option that checks those settings the way a headless run would. It should print them as a configuration file and exit, and it should report bad settings with the reason. This lets an operator check a deployment before starting it.

Today `CommandLine` holds the merged result of the file and the options, but nothing turns it back into text. Besides `ParseCommandLine`, the header offers only `UsageText` and the restart-keys comparison. I want a new flag field that makes parsing treat the run as headless. That way the same validation applies, including the rule that at least one box is needed, with a message worded for this case. I also want a `SettingsText` function that writes one "key = value" line per setting a file can hold. Settings that are off, such as no log file or no status port, become comment lines rather than going missing. File names get quoted so that blanks survive, and seconds are written in the form the parser accepts.

The real guarantee is the round trip. Printed text read back as a file must give the same `CommandLine`. So I'm adding a defaulted `operator==` that a test can use to compare the original with the reparsed options. The comparison has to copy over `configFile` and `checkConfig`, because those cannot come from a file. The test should cover plain defaults, a full file overridden by options, and a log path containing quotes and spaces. It should also check that every key in the example configuration appears in the output.